The report benchmark only times the HTML fee-offer report. The header comment mentions only a 100 KB template, yet the HTML benchmark already runs at both 100 KB and 1 MB. The Word report, generated by driving the built-in word processor, is not measured at all. I want it timed on the default template, from starting the word processor to the saved document, so regressions in that path show up. The header comment should describe accurately what is measured.

BM_HtmlReport already registers two sizes, 100 * 1024 and 1024 * 1024 bytes. The file's header comment still names only the 100 KB template, so I update it. The Word path has no benchmark. I add a BM_WordReport next to BM_HtmlReport. It reuses the existing ReportSession fixture for the calculation, the desktop and the temporary folder. The output is written as "Angebot.docx" in that folder. The automation factory comes from builtInAutomation(session.desktop) rather than whatever external office suite might be installed. That keeps the numbers reproducible and measures our own word processor from start to save. That is also why the needed headers are included here.

Each iteration calls saveWordReport with the compiled-in ZOLVARIC_WORD_TEMPLATE. That define probably needs to be exported by the build for this target, which I still need to check. The HTML benchmark varies size, but this one takes no Arg because only the default template matters. I leave out SetBytesProcessed and report in milliseconds. If a save fails, SkipWithError marks the run instead of silently timing a failure. Every iteration overwrites the same output file, which is fine.